Texts from the channel editor's own "channels::texts" context, such as the "VFO can`t be null!" warning, are probably not being translated by the shared editor code. The shared code needs to know which context the channel texts use, so these messages show in the user's language.

Today kEditorNames, the app::EditorNames for the channel editor, carries three translatable display names in the "app::EditorNames" context, two "channel" keys, the help context kChannelHelpContext and the page "channel-list.html". The editor's own strings, such as kVfoCannotBeNull, are marked with QT_TRANSLATE_NOOP in "channels::texts". QT_TRANSLATE_NOOP only marks a string for extraction. Whoever translates it at runtime must pass the same context. Generic code that holds only the EditorNames cannot know that context, so these texts probably fall back to untranslated English.

I'll add "channels::texts" as a new final field of the aggregate, so shared code can translate per-editor texts with the right context. Hard-coding the context in the generic code would not work for the other editors. Still to check: EditorNames needs the new member, every other editor's kEditorNames initializer must supply its own context, and the generic translate calls must use the field. A test should confirm that a channel-editor warning is looked up under "channels::texts" and comes back translated when a translator is loaded.